Exploding INSERT arrays are only limited by a count of copies and entities, and that limit grows without bound with the file's size. A walk should be capped by the actual work done, including the points and curve samples converters produce, and have a firm ceiling.

Today BudgetExpansion returns LimiteExpansion plus TailleLue / OctetsParCopie, so a walk gets one more copy or entity for every 4 bytes of file, on top of the 1,000,000 default. That counts copies, not their cost. A circle in a block evaluates thousands of samples, which is why the converter carries its own LimitePointsBlocs alongside. Nothing caps the total either, so a large file can allow an unbounded number of points. I am moving to one work unit, in quarter-points, shared by expansion and converters through dxfTraversal's depenser. The budget becomes TravailDeBase plus TravailParOctet per byte, clamped to TravailMax.

Overflow is the edge case. Tests set LimiteExpansion to INT64_MAX / 2 to lift the bound, so anything at or above TravailMax is returned untouched. TailleLue is clamped before the multiply, and the sum is clamped again. The destructor also calls reserve_lacher_bloc, probably to release a reserve held for walks; that needs checking. Tests should pin the new message, "Too many entities in block insertions", and a point count near the work divided by one circle's cost.